On the game screen, a button that sits over a tile column takes a mouse press for itself before the column logic sees it. Clicking a tile there can trigger the button, and the tile is never picked up. The button should ignore a press when that press would pick up a tile from a column, so the tile gets it. In every other case the button should behave as it does now.

Right now ButtonClick, when no button is active, reads MouseHit(1) and then MouseDown(1). If both are nonzero it plays the click sound and sets ButtonAktiv to its BUTTON_NR. Reading MouseHit uses up the counted press. So whichever code reads it first wins, and a column pick-up that runs later finds nothing left. I want the caller to say whether the button may accept the press at all. ButtonClick then gets a boolean DRUCK_ANNEHMEN, and when it is false the condition short-circuits before MouseHit. The count is not touched and the pick-up still sees the press. The button is still drawn either way. I prefer this over having the column code run first or re-post the hit, because the count semantics stay as they are. Every call site needs the new argument. Probably most pass true, and the game screen's buttons pass the negation of the guard, NehmbarerSteinUnterMaus.

The guard must match exactly the presses SpaltenSchritt turns into a pick-up. That has to hold across play, intro, held, gliding and solving states, and at every mouse position over the columns. It must also skip a tile that is on its way to a cell. A test should sweep those states and positions and assert that the guard's answer equals whether any tile got Merk == 1. It should also check that at least one pick-up happens.